When `m9ctl params set` refuses a malformed value such as "0x2001=12x", the error only says the text is not a decimal integer. It does not say what would be accepted. The message should give the parameter's own allowed range and unit, so the user can correct the value without looking it up. A value with a decimal comma, such as "1,5", should be refused the same way.

Today `params set` rejects "12x" for 0x2001 with exit code 2. The message reads "\"12x\" is not a decimal integer" and stops there. The user learns that the text is wrong but not what to type instead. The parameter's range and unit are probably already known wherever the name is resolved, so the parser error can include them. For 0x2001 the wording becomes "is not a decimal integer from 0 to 30000 %". Making the parse error name the range, rather than adding a separate range hint, keeps it to one line.

A decimal comma is the likely real-world slip. "1,5" has to fail with the same exit code and the same wording, and must not be read as 1. The test checks both inputs by substring, and keeps the checks that nothing is written and that status values such as 0x2600 are still refused.